When a level copied in one editor is pasted into another, the second editor's title shows the document as modified, but the canvas does not show the pasted level right away. The canvas should display the pasted level as soon as the paste finishes, without any further user action.

The end-to-end test copies a level in editor A, switches editor B to level 2 with command 40023, pastes with Ctrl+V and waits for B's title to become the modified title. After that it only checks the cell inspector at cell 220. Nothing checks what B's main canvas draws, so a paste that updates the data but never repaints the canvas passes. Probably the paste handler changes the level without invalidating the canvas. I still need to look at that handler and add a repaint there.

To pin this down in the test, I build the expected picture rather than trusting the editor's own state. I make a fresh EditorState, load the resource catalogue from folderB, put loaded[4] into levels[1], and render it with RenderLevelPicture using default LevelPictureOptions. Then I call WaitIdle on B, capture its client area, crop the 256×208 region at (1, 17), and compare. Waiting for idle avoids a race with a pending paint, and rendering with the same function the canvas probably uses means only the image content decides the result.